Setting a property from 1C (for example `Scale.IPPort = 4001`) currently does nothing. The frame answers "true" but keeps the old value, so settings written as properties are silently lost. Writable properties should store what they are given, and it should read back the same way. Read-only properties and values the component cannot take should be refused, and the refusal must leave the value and the last error description as they were. Separately, a C++ host that calls Done and then deletes the object through its virtual destructor, from any of its four interface tables, must free the component exactly once.

Today `TCustomNativeComponent::SetPropValue` returns `_pl.Contains(number)` and ignores the value. The existing frame test even asserts this: it sets `Value` to 7, gets true, and reads back 42. That suited the idea that properties change only through the component's own operations. But the platform's property assignment is simply SetPropValue by number. A driver user who writes `IPPort` or `LogEnabled` as a property is told it worked when it did not. For the driver this is a real bug, so the old test has to go.

The frame should store the value under the property's canonical name, `PropertyName1`, through the same path the component's own code uses. I'll add a virtual `AssignProperty` that defaults to `_pl.SetValue`. A derived driver can then route a property write to its SetParameter handling instead of just poking the list.

Refusals happen before anything is touched:
- an unknown number,
- a null value pointer,
- a property marked `isReadonly`.

`LastErrorDescription` and a `ReadOnly` test property must refuse a string. Afterwards the component's last error text must still equal what a failed `Raise` left, and `ReadOnly` must still read "только чтение". A value of a type the frame cannot convert, such as `VTYPE_INTERFACE`, must also answer false and leave `Value` at 42. How the host-to-variant conversion signals that still needs a look. If it throws, the exception must not escape through the table.

Strings need care. The test sets "семь", then the platform frees its own record before reading the value back. So the stored value must be the component's own copy, not a pointer into host memory. The readback goes through `GetPropValue`, which hands the platform a fresh block that the test releases. A helper that renders an int as its decimal text and anything else as its string keeps both checks short.

For deletion, a C++ host may skip DestroyObject. It calls Done, then `delete` through whichever interface pointer it holds, and that reaches the destructor slot of that table. Every table's deleting slot must free the whole object once. A plain destructor call through a table must free nothing, so the object is still usable and `GetInfo` still answers 2000. The frame's side of this still needs checking against how the four tables are laid out.

To observe freeing, the test library keeps an atomic count of live `TestComponent` objects. It is raised in the constructor and lowered in the destructor. `SecondTestComponent` exposes the count through a `LiveTestComponents` method, so it can be read from a separate object that stays alive. The host emulation gains `DeleteThroughTable` and `DestroyThroughTable` on `ComponentClient`. The deleting variant clears the object pointer so the client's destructor does not call DestroyObject again.

The tests loop over all four tables. Each pass checks:
- the count rises by one on creation,
- it is unchanged after the plain destructor call,
- it is back to the baseline after the deleting call.

The host memory manager must report no errors at the end. A second test confirms that DestroyObject still frees the object and nulls the caller's pointer. In the driver tests, properties written by name, including Russian aliases, should feed Open just as SetParameter does. Deleting a driver through the destructor slot should close its scale connection, so a second driver can connect to the simulator.